The config fuzzer currently aborts whenever SaveCfg reports any error. Some inputs, such as a file with a UTF-16 mark over other bytes, are legitimately refused by the INI engine. The fuzzer should accept such a refusal, but only if the file on disk is left byte-for-byte unchanged.

Today the fuzz harness loads the scratch file into ClsCfgFile and calls SaveCfg. It treats any non-empty lastSaveError() as a bug and aborts. Other changes elsewhere probably make the save path refuse files the INI engine cannot round-trip, such as a UTF-16 mark followed by other bytes, and record a reason instead of writing. Under the current harness those inputs would crash the fuzzer even though refusing is the intended behaviour. So I am not deleting the check. I am turning it into a stronger property: a refused save must not touch the file.

I read the whole file with basekit::readWholeFile before SaveCfg, which needs the atomicfile header, and abort if that read fails. If the save reports an error, I read the file again. I abort if that second read fails or the contents differ, and otherwise return 0, skipping the reload comparison, since there is nothing new to compare. A successful save still goes through the existing round-trip check unchanged. I should confirm that SaveCfg never writes partway before it decides to refuse.